Every net's driver and load lists use the same port container as a gate's port set. So each carries a sort flag and group-start table it never uses, plus lookup-index bookkeeping (hash, shift, duplicate count, holes, head) even when the list is small and unindexed. Nets are numerous, so this costs memory. The public `sorted` field can also be set or forgotten by hand, and copying a set must duplicate its index correctly. I want net lists to be plain ordered port lists. Gate port sets should keep group sorting, with the order flag read and cleared through `isSorted()` and `markUnsorted()`. Every real change to a gate's set must clear that flag, while no-op calls and removals leave it alone.

Today one class, `PortSet`, does two jobs. As a gate's port list it keeps a public `sorted` flag and a `groupStart` table so `range` and `constBegin`/`constEnd` can address sort groups. As a net's `drivers` or `loads` list it only needs ordered storage with fast `contains`, `indexOf`, `removeAll` and `replace`. All the index state lives in plain members, even while `m_indexed` is false: `m_position`, `m_shift`, `m_duplicates`, `m_holes` and `m_head`. Every mutator but `removeAll` also writes `sorted = false`, which means nothing on a net.

My plan is to split it. The base `PortList` keeps `m_ports` plus a single pointer to an `Index` struct holding the position hash, shift, duplicates, holes and head. That pointer is null below the size threshold. `PortSet` derives from it and owns only the ordering: the flag behind `isSorted()`/`markUnsorted()` and `groupStart`. Net code switches to `PortList`, as do the edge transfer and adopt helpers and the temporary `moving` list in `splitNet`.

Making the index optional rather than keeping it inline is the point of the memory saving. Moving the index fields into the struct means "indexed" becomes "`m_index` is non-null", so `rebuildIndex` allocates and `clearIndex` just resets the pointer. It also changes some invariants that need care. Holes are only ever punched by the indexed path of `removeAll`, so an unindexed list has none. That lets `first()` return the first element directly without touching the head, and `compact()` can ask `holes()` (presumably zero without an index) before writing through `m_index`. `assign` must clear the index first so that stale holes and head do not survive a rebuild. `takeAll` already drops the index after swapping. Because the index now sits behind a pointer, the copy constructor and assignment must deep-copy it, otherwise two lists would share one hash. Assignment has to guard against self-assignment.

For the gate side, I do not want every base mutator to know about sorting. Instead, `PortSet` wraps `add`, `append`, `prepend`, `takeAll`, `assign` and `replace`, and marks itself unsorted only when something really changed. For `add`, that means comparing `size()` before and after, since an already-listed port without `force` is a no-op. For `append`/`prepend`, a null port changes nothing. For `replace`, only a successful swap counts. `removeAll` is not wrapped, because removing a port keeps group order intact. That matches the old code, which never cleared `sorted` there.

`ensureSorted` no longer sets a flag itself, and `sort()` is also called on its own to recount `groupStart`. I must make sure recounting the table of an unsorted set does not leave it reporting sorted. So `sort()` remembers `isSorted()` on entry and calls `markUnsorted()` again if it was false. Probably the flag is tied to the table in some way, so this needs checking against the header. `range` still logs its critical and falls back to the whole list when `!isSorted()`.

Other readers of `ports.sorted`, such as `inputSidePorts` and the invariant check in the test fixture, move to `isSorted()`. Tests should pin these points:
- Each real change clears the flag: `add` of a new or forced port, `append`, `prepend`, a successful `replace`, `takeAll` and `assign`.
- The no-ops keep the flag: `add` of a listed port, a null `add` or `prepend`, a refused `replace`, and `removeAll`.
- After `markUnsorted()` then `sort()`, the set is still unsorted but `groupStart` is counted.